The simulator's fault-parsing source, along with several test and simulator files, has drifted from the project's formatting conventions. Many lines exceed the column limit the formatter enforces. Single-statement `if` and `while` bodies sit on the same line as their condition, and the padding in one initializer table is uneven. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace churn. The files should be brought in line with the configured formatter style. Behaviour, messages and parsing rules must stay exactly as they are.

This file holds small text-parsing helpers for the simulator: `splitWords`, `parseUnsigned`, `parseUnsignedList`, the anonymous-namespace `parseTrigger`, and `parseFault` with its `kTriggered` table. Functionally they are fine. The problem is layout. Several guards are written as one-liners, such as `if (text.empty()) return std::nullopt;` and the whitespace-skipping `while` loops in `splitWords`. Some of those lines, and the `parseUnsigned` call inside `parseUnsignedList`, run past the column limit. Running the project's formatter rewrites them, so formatting is simply not clean today.

The cause is that the code was written before the style settled, or without running the formatter. The fix follows from the style the formatter applies elsewhere. Short `if` and `while` bodies go on their own indented line. Over-long expressions break after the assignment, as with `auto value =` followed by the call. Brace-initializer tables keep their columns aligned, which means adding one space after `{"drop", AnswerFault::Drop},` so it lines up with the row below.

I considered wrapping the bodies in braces instead, since the code already braces multi-statement bodies, as in the `if (words[from] != "at")` branch. But that would change more than the formatter does and would not match how the other files come out. I also considered leaving the one-line forms and only splitting the long lines. That would still leave the formatter with diffs to make, which defeats the point. The simplest consistent rule is to accept exactly what the formatter produces.

The edge case to watch is behaviour drifting during a manual reflow. None of the conditions may change: the whitespace set of space, tab, CR and LF; the `",+:"` separator set; and the `value > max` bound. The `comma == std::string_view::npos ? comma : comma - start` length argument must stay intact, and so must the early `return true` when `from == words.size()`. Error strings like "expected 'at K' or 'at block B', got '…'" have to come through byte for byte. The `ArmedFault` initializers, including `std::uint32_t(*n)` for the garbage fault, stay as they are. I will rely on the formatter rather than hand-editing, so the tokens are untouched and only whitespace moves.

The other files need the same treatment. In the test listener, `onIdentification` and `onNewStandardResult` go past the limit and have to become multi-line bodies. The fixture's `useVersion` has a one-line guard, and the host and line-capture helpers have similar guards. In the simulator options source, `parseFloat`, `parseFloatList`, `parsePair`, `effectiveCapacity` and the `takeValue` lambda have one-line guards, and the long generation error message needs wrapping with string concatenation across two lines. An `ASSERT_EQ` with a streamed message also needs wrapping. Doing all of them together keeps the formatter check clean across the tree.

No new test is warranted, because nothing observable changes. The existing parser tests should keep passing unchanged: fault strings such as "drop at K" and the garbage form with a count, rejection of trailing junk in numbers, and `parsePair` refusing a '+'. Beyond that, the real check is that a formatter dry run reports no further changes on these files, and that the build compiles without new warnings.